The side-by-side table printed after a benchmark run shows only elapsed-time figures for each peer: a median, a p90, and ratios against the other peers' medians. Elapsed time gets noisy when the machine is busy, so those ratios can swing between runs for reasons that have nothing to do with the code. The per-peer measurements already record the median CPU time per call. The table should show that figure too, and each ratio should carry the matching CPU-time ratio next to it. This lets a reader judge a comparison even when wall-clock numbers are disturbed.

Today the reporter walks `kPeerOrder` for each run and looks up the counters "<peer> med" and "<peer> p90". It keeps a `Figure` only when both are found. `table_of` then prints the median and p90 for each figure. After that it prints, for every other figure with a positive median, the ratio of this median to that one. The benchmark side now also emits "<peer> cpu", the median process CPU time per call scaled by the same units. Nothing reads that counter yet, so the steadier number never reaches the table.

I add a `cpu` field to `Figure` and read "<peer> cpu" next to the other two counters. A peer that lacks any of the three counters is skipped, as a missing median or p90 already causes. Each line gets a cpu column, and each ratio gets a bracketed CPU ratio beside it. I could have printed a separate CPU table, but keeping both ratios on one line lets the reader see elapsed and CPU agreement at a glance. To keep the line readable with the extra column, I narrow the number fields from 10 to 9 characters. The ratio guard also requires `other.cpu > 0`, so a zero CPU reading cannot cause a division by zero. The catch is that a peer with a positive median but zero CPU time loses its elapsed ratio too. I accept that, because a zero CPU median probably means the measurement is broken anyway.

The heading printed in `main` has to explain the new column and the bracketed ratio. The copy written to DVKC_BENCH_OUT is just the table string, so it picks up the change with nothing else to do. A test should check three things: a row with all three counters prints the cpu column and both ratios, a peer missing "cpu" is dropped from the row, and a zero cpu suppresses that ratio instead of printing inf.